Redrawing the spectrum display, the stereo scope and the slot curves costs too much on every paint. Static parts of the picture should be drawn once and reused. The repainted result must still match what direct drawing gives, so caching brings no visible change.

Today the glass overlay in the spectrum display's CachedGlassLooksLikeThePictureScaledOnEveryPaint test is compared with a picture that scales the glass on every paint. The bound is 4, justified only by rounding of one intermediate 8-bit copy. Once more layers are cached, each as an 8-bit image composited onto the next, the rounding errors add up. They are probably worst at half-covered pixels on rounded corners, where alpha is near 0.5. So I raise the maximum-difference bound to 6 and reword the comment to say so. The count of pixels differing by more than 2, which must stay under one percent, and the check that glass is visible, a difference over 10 from plain, stay as they are.

The stereo scope gets the same bound. Scope and slot tests each add a check that compares the cached layers against drawing with cacheLayers off. Those checks should pin down sizes, zoom ranges, a hover read-out that flips over the frame, and a change of label font.